A control whose mouse pointer is set to custom currently shows the stock hand. Its own icon picture and hot spot are ignored. Over such a control the pointer should be that picture, with the tip where the control says. The hand should remain only as a fallback when no picture is given.

Today UpdateCursor walks up from the control under the mouse through its containers until it finds a non-default MousePointer code. It collapses the result to a 0/1 shape, where custom and hand both mean Hand, and skips the backend call when the shape hasn't changed. The control's MouseIcon never reaches the backend. I need to remember which control in the chain gave the code, and when the code is custom, take that owner's MouseIcon and MouseIconHotSpot. The backend then gets the bitmap through the new SetCursorImage, which I add to the interface, the SDL backend and the test backend.

The early-return check also has to compare the picture. I keep a shared_ptr to the last picture shown in the form. Otherwise two custom-pointer controls with different icons, side by side, would leave the first icon showing. With no picture, or a non-custom code, the old Arrow/Hand path stays as it was. A test should check that hovering a custom-pointer control yields Cursor::Custom with the expected hot spot, and that moving off it switches back.